When the player leaves the option screen, the board's tune loads the whole SoundFont on its first MIDI open. That stalls the game, so the board's first frame comes late. The SoundFont should already be loaded by the time the first tune starts, so that the board's first frame follows the option screen's last frame with no gap.

Today MidiSynth::Create does all the work on the first MIDI open. It finds the SoundFont, builds the fluid settings and synth, and calls fluid_synth_sfload. That first open comes when the board's tune starts, so loading the font stalls the frame that should show the board. The sound system is ready much earlier, in StartUpDirectSound, after DeleteAllSoundHandles. That is where I start a background load through the new loader, and only when s.device exists, since without a device no music plays. ShutDownDirectSound has to stop that load too, and it should do so early, before the performance is closed down, so a loader still running cannot outlive the sound system.

On the synth side, Create takes a synth the loader has made ahead when one is ready, otherwise it falls back to Make. I split SetRate out of MixInto so a synth made ahead can adopt the caller's rate. A test should check that the board's first presented frame is the one right after the option screen's last, with framesInScene equal to 1 and different pixels.